The cached-object helper and its users still spell Python handles with the `nb::` prefix, unlike the rest of the binding layer. I want them to use the project's `py::` spelling, so the code reads consistently and isn't tied to one binding library, with no change in behaviour.

The cached-object helper keeps a handle in `value_`, guarded by a mutex. `get()` returns a copy under the lock. `get_or_build` first returns any kept value. Otherwise it runs `build` with no lock held, then takes the lock and stores the result only if `value_` is still invalid, and returns what is kept. So the first stored value wins. All of these are typed as `nb::object`. The work is a type rename to `py::object` in the member, the return types and the locals. The locking and first-writer-wins logic stay exactly as they are.

One subtlety: this code lives inside `tessera::py::tk`. An unqualified `py::` is probably found as `tessera::py` itself, not some outer alias. So `tessera::py` has to provide `object`, `none` and `python_error`, and I need to check that before relying on it. The page accessors and the `cached` wrapper, which catches `python_error`, must switch at the same time, or the two files stop agreeing on types. Any test only needs to show that the code builds and that caching behaves as before: a repeat access returns the same object, and a failed build keeps nothing, so the next access tries again.